On Windows, a user script is started hidden with no console window, but its standard streams are left as they are. When a command in the script asks for confirmation, the script waits on a console nobody sees and never finishes. An example is del on a folder, which prompts "Are you sure (Y/N)?". Scripts should never hang like this. A prompt should read end of input at once. Any output should go nowhere. This matches the POSIX starter, which already puts stdin, stdout and stderr on /dev/null.

Today the Windows starter builds a STARTUPINFOA with only STARTF_USESHOWWINDOW and SW_HIDE. It calls CreateProcessA with bInheritHandles FALSE and CREATE_NO_WINDOW. cmd.exe therefore gets no usable standard input. An interactive command such as del on a folder blocks waiting for an answer that can never arrive. The POSIX side avoids this by redirecting the three streams to /dev/null, so I want the same behaviour here using NUL.

I will open "NUL" twice with CreateFileA, once for GENERIC_READ and once for GENERIC_WRITE. Both use SECURITY_ATTRIBUTES with bInheritHandle TRUE and share read and write. I set STARTF_USESTDHANDLES and point hStdInput at the read handle, and hStdOutput and hStdError at the write handle. I switch bInheritHandles to TRUE, because otherwise the child would not receive them. A small RAII holder closes both handles when start returns. By then the child has its own copies, and this covers the early return when CreateProcessA fails. If either open fails, I return nullptr rather than start a script that could hang. Making the holder non-copyable prevents a double close.

Inheriting with TRUE passes every inheritable handle the parent holds, not just these two. That probably needs a look if other inheritable handles are open at the time. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST would narrow it, but it adds complexity. The header comment describing the starter must now mention NUL. A test should run a script that prompts, such as del on a folder, and check that the process ends instead of waiting.